The port list in the chooser keeps showing a simulated unit's pseudo-terminal after that process exits, until the application is restarted. Ports that come and go, real adapters and pseudo-terminals alike, should be reflected in the list live, without a restart.

Right now PortChooser's file watcher follows /dev, the announce directory, and /dev/serial when it exists. Plugging or unplugging an adapter changes /dev, so the list refreshes then. A pseudo-terminal's node lives under /dev/pts, though, and when the simulator dies only that directory changes. Nothing fires, and the stale port stays listed. The fix is to also watch /dev/pts. I guard it with QFileInfo::exists, the same way /dev/serial is guarded, because not every system has it. Polling on a timer would also work, but the watcher is already the mechanism here, so one more path is the smallest change. I also want a short comment saying why each directory is watched.

To test this, SimProcess needs a way to start the simulator with announcing turned on. I give it an announce flag that defaults off, so existing tests keep passing --no-announce. The new test checks that the announced port is the one chosen and opened by the link. It then kills the simulator and uses QTRY_VERIFY to wait until listPorts() no longer contains that port.